The configuration and command-line tests have grown long case tables in which many rows check the same behaviour in slightly different spellings, and at least one standalone test repeats what others already exercise. The tables are hard to scan and slow to review, and a failure in one spot is buried among near-duplicates. I want these tests trimmed to a smaller set of rows, each showing a distinct argument form, value form, rejection or help mode, so the suite stays readable without dropping any behaviour we actually care about.

The ParseArgForms table in the CommandLine fixture walks each case and checks whether the argument is accepted and what UseXFixes, PollInterval and Log end up as. Many rows overlap. Single-dash and double-dash spellings of UseXFixes, the =0, =on and =off values, several PollInterval values, and two Log forms all test the same parsing paths. I keep one representative for each path. That means the lowercase double-dash flag, the dash-less name with =off, the bare name rejected without a dash, a hex value, a missing value, the rejected zero, a Log value that contains '=', Log with no value, a triple dash, and a lone dash. I also fold the accepted and xfixes fields into one declaration, since the struct is just a case row.

Some of the rows I'd drop are not pure spelling variants. The unknown-parameter row, the empty-string row and the empty Log value each touch a slightly different branch. Before cutting them I need to check that the parser treats them the same way as a row I keep, or that another test probably covers them. If not, one of them should stay. The same applies in HelpWordsCallTheHandlerWithTheirMode. The plain -help row overlaps with the "/?" row, which also maps to mode 0. But the row where -Help comes after a normal argument is the only one showing that help is found after other arguments, so I want to confirm that path is covered before dropping it.

The ParametersWithoutAGroupJoinTheGlobalOne test looks up a freshly made BoolParameter in Configuration::global() and checks logsChanges(). Global membership is probably already exercised by the command-line tests, which set parameters by name through the global group. The sibling test files get the same treatment, so the remaining rows across the suite should each name one behaviour that a reader can see at a glance.